Parsing large formulas allocates a new string for every binary operator node, even though only a small fixed set of operator texts can occur. With many nodes this wastes memory and time. Binary nodes should share their operator text instead of each holding its own copy, and building them should avoid needless reallocation, without changing the parse result.

The binary-operator loop currently builds the operator with QString::fromLatin1(c) each time accept matches, so every Binary XlFNode carries its own freshly allocated text. The possible operators form a small closed set: comparisons, concatenation, arithmetic and power. A function-local static array of QStringLiteral values lets me return a copy of the matching entry. QString is implicitly shared, so a copy bumps a reference count instead of allocating, and literals need no heap at all. The lookup is a short linear scan, which is fine for twelve entries. If an operator ever falls outside the table, it falls back to QString(op), so behaviour stays correct. The emptiness check on op still works because no entry is empty. In binary() the node always gets exactly two kids, so reserving 2 avoids a second growth step in kids.

A test should confirm that parse trees and operator texts compare equal to the previous output for every operator, including the two-character ones like "<>" and ">=".